The shared work-window base class carries hooks that only one window uses: the inputs tab setup and write-back, the feeds commit, the ration retrieve, and the reports setup. The main window and the exit code pick among them by key. Instead, each work window should know how to commit its own state and refresh itself, so callers no longer special-case windows.

Today WorkWindow declares virtuals that only make sense for one window each: SetUpInputs, the four Retrieve* tab procedures, shownInputTab, commitShownFeed, RetrieveRation and SetUpReports. It also implements retrieveInputTab itself, switching on InputTab. frmParent::commitFrontWindow, reopenAfterCancelledExit and ExitProgram each compare CurrentForm against INPUTS_KEY, FEEDS_KEY, RATION_KEY or REPORTS_KEY to decide which hook to call. I want two generic virtuals on the base, storeIntoState and refreshFromState. The commit callers then call storeIntoState on the front window when CurrentForm matches its key, and reopenAfterCancelledExit calls refreshFromState on the window it reopens. In reopenAfterCancelledExit, an unknown key falls back to INPUTS_KEY. selectInputTab stays on the base, because the "Go To" menu drives it.

In frmInputs, the tab procedures become plain members, and retrieveInputTab and retrieveShownInputTab move there. storeIntoState retrieves the shown tab, and refreshFromState calls SetUpInputs. The ration, feeds and reports windows need matching overrides, which I still need to write and check. The feeds commit used to require NumFeeds > 0, so that guard has to move into the feeds window's override. ExitProgram previously stored only the inputs and ration windows. Now it calls storeIntoState on any front window, so I need to check what the feeds window's store does when the program exits. RecordingWorkWindow should log the same procedure names per key, so existing tests keep pinning the order of calls.